With several wallets attached, the bootloader restart always picks the first wallet found, so an update can restart and then write the wrong device. Users need to name which wallet to update (by device or port) and have that exact wallet restarted. The update should also refuse when another process is already updating that wallet.

Today enter_bootloader enumerates the vendor's HID devices, takes the first entry whose wallet_mode is not Other, opens it and notes the bootloaders already on the bus through bootloaders_besides. It then sends CMD_GOTO_ROM. There is no way to pass a choice down, so run_auto_update and the update command can only ever act on whichever wallet enumerates first. I am adding a `chosen` path, defaulting to empty, to enter_bootloader and goto_rom. When it is given, the enumeration loop is skipped, so callers that pass nothing keep the first-entry behaviour. I am replacing the bootloaders_besides call with prepare_restart. That call takes the wallet's lock and fills in the target. If it fails, I close the device and return its outcome, so a wallet busy in another process reaches the user as "设备未找到".

The header comments have to say both things: the chosen wallet and the lock. run_auto_update needs a device parameter that it forwards to goto_rom, the update command gains --device and --port, and the flash command gains --port. Tests should pin down several cases. A wallet held by another process must fail. Another bootloader plugged in meanwhile is told apart by port, or by serial where no port can be told. With neither to tell by it fails, and it should wait while another process holds the restart lock. A bootloader that reports a serial different from its application is still decided by port.